Evaluating the EQ engine's combined magnitude response is slow. The engine walks every frequency and, for each one, every running section of every band in scalar code, and it recomputes cos w and cos 2w on every call. Callers redraw the same frequency grid over and over. They want two things. First, the response should be evaluated faster, with several frequencies processed side by side. Second, callers that already hold cos w and cos 2w tables for a fixed grid should be able to pass those in. The results must stay bit-for-bit identical to the current closed form, so the displayed curves and the existing tests do not shift.

Today magnitudeResponse takes each omega in turn. It computes c1 = cos w and c2 = 2c1² − 1, then loops over all bands and their sectionCount sections. For each section it builds the squared numerator and denominator from b0..b2 and a1, a2, clamps the denominator at 1e-20, and multiplies into a running product. At the end it takes sqrt(max(0, product)) as a float. Per-section constants such as b0² + b1² + b2² get rebuilt for every frequency. The loop order, frequency outermost, also keeps the work from vectorising across frequencies. Callers that hit the same grid repeatedly still pay for a cos per point every time.

My plan has three steps. I gather each section's terms once, through magnitudeTermsOf, into a flat array of at most numBands * maxSections entries, using a noexcept helper gatherMagnitudeTerms. I hand that array to a shared cascadeMagnitudes kernel in a new SectionMagnitude header, which can run several frequencies per vector register. The omega path fills stack chunks of 256 cos w / cos 2w values and calls the kernel once per chunk, so it never allocates. The new magnitudeResponseAt skips the cosine step and passes the caller's tables straight through. I am keeping the terms per section rather than folding the sections into one polynomial, because the answer has to match the scalar form exactly. That means the kernel has to keep the same operation order, the same 1e-20 clamp, the same per-section division and the same final clamp and sqrt. The header needs a forward declaration of SectionMagnitudeTerms and the helper's declaration. The processor side probably builds its cosine tables with the same 2c1² − 1 expression, so the two paths agree.

The test should rebuild the old closed form inline and assert exact float equality for both entry points. It should cover cookbook and matched designs. It should include a mix of bells, a steep low cut, a tilt, and a high cut near the design limit, since a pole pair close to that limit is where rounding could differ. It should also use a point count that is not a multiple of the vector width, with w = 0 and w = π both included.